Exporting a long play history does not reliably give a complete, ordered history.csv. When the history folder holds more rows than the exporter handles at once, rows can go missing, appear twice or come out of order, especially where one day's file ends and the next begins. Every history line should appear exactly once, in the order the day files and their lines come. Users rely on this file to analyse their full record.

ExportRecords reads the day files in the EW全履歴 folder and writes one row per line into history.csv, with the source file name in the first column and the total in the fifth. The existing tests use only a handful of lines, so anything that works on a bounded batch of rows is never pushed past one batch. I suspect the export processes rows in pieces, and that the boundary between pieces, or between two day files, is where rows are dropped, repeated or reordered. The exporter probably needs a look at how it carries state across that boundary, and I'll fix whatever the test exposes there.

Rather than guessing the batch size and writing exactly that many rows, I write two day files, 121003t.txt and 121004t.txt, of 700 lines each. That should exceed whatever the export holds at once and also spans a file change. Each line gets a distinct, increasing total formatted to three decimals, so every row can be identified and its position checked. The tag field uses the same non-ASCII bytes the real files carry, so decoding stays part of the path.

The test must pin down three things. After skipping the header, the row count equals the number of lines written. Row i carries the i-th total, which catches both duplicates and reordering. The first 700 rows name the first file and the rest name the second. I also report the error text from ExportRecords so a failure explains itself. Creating the history folder needs QDir.